The n-router line topology (routers R1…Rn, /30 links along the line, R1's LAN on g0/2, a default route onward and a route back to R1's LAN) is built by two separate, identical pieces of code: the free routerChain function and the Shape-returning routerChain task. Any fix to one can silently miss the other, and the two task sources would drift. There should be one definition of this topology that both use, with the generated scenario and R1's expected next hop unchanged.

Today the inline Shape routerChain(int n) rebuilds the whole scenario text itself. It has its own link lambda that makes 10.(k/250).(k%250).end addresses, and it loops to emit the device, link, lan and per-router config lines. The free QString routerChain(int n) in the other source does the same, token for token. The Shape version then takes link(1, 2) as R1's next hop and uses it in both the expected console rows and the ConsoleScript for R1. Keeping both copies is the problem: they carry the same address scheme and comment twice.

I want the Shape to take its text from the one QString builder. Its own name is also routerChain, so I have to call the global one as ::routerChain(n). A bare call would resolve to the Shape overload or clash with it. The free function leaves its current spot, so I still need to check that it is declared somewhere this header sees, probably in a shared helper. Once the Shape no longer owns the lambda, the hop can't come from link(1, 2). That value is always 10.0.1.2: 1/250 is 0, 1%250 is 1, and the end is 2, whatever n is. So I write it as a constant with a short comment rather than copy the lambda just for one address. For n = 1 there is no link at all, but the old code also produced 10.0.1.2 there, so nothing changes.

A test should pin that the Shape's scenario string equals ::routerChain(n) for a few n, including n above 250 where the 10.1.x addresses start. It should also check that the expected rows and script still route 172.31.0.0/16 via 10.0.1.2.